The session host's limits on connections that have not yet joined, and on discovery queries, are counted per port or across everyone, not per machine. One machine that opens many connections keeps pushing an honest joiner out of the waiting places. One machine can use up the shared query budget. Hellos, which cost the host a signature each, are not limited at all. A connection that has proved nothing can make the host hold a full-size frame. Each machine should get a fair share, and members should still be served first.

Today `Accept` keeps at most `kMaxNewcomers` connections waiting for a hello. When one more arrives it drops the oldest newcomer, whatever its address. A single address opening connections over and over therefore keeps evicting whoever is waiting, including a real joiner. `Accept` also loops until the listener runs dry and runs before any member is read. Connections it adds have no poll slot, which is why the read loop has to stop at `polled`. `QueryLimits` tracks askers by full endpoint, so every new source port gets a fresh allowance. It also has one global allowance that any single asker can drain for everyone. `HandleHello` goes straight on to the handshake with no limit per source. `ReadFrom` accepts frames up to `kMaxFramePayload` from a connection that has not been welcomed, so the host may buffer megabytes for it.

I'll generalise the limiter into `AddressLimits`. It takes a rate and a burst and is keyed by the `uint32_t` address alone, because a machine has as many ports as it wants. It keeps the same move-to-back bookkeeping with eviction of the least recent address. I'll build two of these: one for queries and one for hellos. The query one uses a rate of 8 and a burst of 32 per address, since several machines may sit behind one NAT address. The shared budget can go, because with protocol version 4 a query is as long as the longest answer (per the frame header and discovery.h). That removes the amplification the global cap was guarding against. The hello one uses 8 and 16 per address, and the check goes after the app/instance check in `HandleHello`, before any signing.

For newcomers, I'll count the waiting connections per address. When the count is full, the address holding the most gives up its oldest connection, and on a tie the incoming peer's own address does. If the incoming address holds none, looking it up inserts a zero, so any other address with at least one connection wins, as it should. The dropped connection must leave `m_conns` at once so that the `kMaxConnections` check can use the plain size. That only works if no dead entries are in the list. So I'll move `Accept` and `AnswerQueries` after the `erase_if` of dead connections. Members are then served first, newcomers are added after polling so the read loop can cover all of `m_conns`, and `Accept` is capped at `kAcceptsPerPass`. Anything left over waits in the kernel's backlog for the next pass.

For frame size, `ParseFrame` gets a `limit` parameter that defaults to `kMaxFramePayload` and is clamped to it. The host passes `kMaxHelloPayload` until `c.welcomed`, so an oversized length word ends the connection before its bytes are kept. The header also defines challenge and welcome limits for the member side. Whether the member's parser uses them still needs a look, and the welcome limit relies on `NameTable::kMaxEncodedBytes` being exact. Changing the query length is a wire change, so `kVersion` goes to 4.

One edge case is the pre-existing rule that a newcomer is closed after `kHelloMs` without a hello. That stays the same, and it is what cleans up slow but honest connections. Another is that the hello limit covers reconnects to a new host. A burst of 16 should easily allow for one machine rejoining.

The tests need a second source address. Binding to 127.0.0.2 lets the host see another machine, while the honest games speak from 127.0.0.1. One test should flood waiting connections from 127.0.0.2 and check that the honest second machine still joins. Another should send the head of an over-long hello and check that the host closes it within a few seconds. Further tests should send many queries from different ports of one address and check that answers stop, and send repeated hellos from one address and check that they are refused. The existing silent-connection test can become a general held-connection helper that sends a given first chunk and checks the close deadline.